In the link list, keyboard users can open a row's context menu only with the dedicated Menu key. Many keyboards, laptops in particular, have no such key, and the usual substitute, Shift+F10, does nothing while the list has focus. The list should treat Shift+F10 like the Menu key. It should open the menu of the focused row, or of the marked row when no row has focus, and scroll that row into view first. Without this, those users have no keyboard route to row commands.

Right now contextMenuEvent handles two cases. For a keyboard request it takes m_states.Focus(), or m_states.Mark() when Focus() is negative. If that row is in range it calls EnsureRowVisible and places the menu at the bottom-left of the row's visual rect. For a mouse request it uses rowAt on the click position. Either way it emits rowMenuRequested, and it ignores the event when the row is out of range, so the window's command menu takes over. Shift+F10 never reaches that code. keyPressEvent passes it straight to keyDown.

I'll move the keyboard path into a private helper, RequestFocusedRowMenu, which returns false when there is no valid row. contextMenuEvent calls it for keyboard events and ignores the event when it returns false. That keeps today's fallback to the window menu for an empty list. keyPressEvent calls the same helper when the key is F10 and the modifiers are exactly Shift, then returns. Sharing the helper means the row choice and the menu position cannot drift apart. The Alt check comes first, so Alt+Shift+F10 is still ignored. I don't synthesize a QContextMenuEvent, because a direct call is simpler. The mouse path keeps its row check and keeps emitting at the global click position.

One edge case: when there is no valid row, Shift+F10 does nothing and is not forwarded to keyDown. The header needs the new private declaration. The keyboard test should press Down and then Shift+F10, and check that a popup QMenu is active for the row that now has focus. In the test data that row's title is "gamma". The existing right-click on the free area should still bring up the command menu.